There is no way to run the whole analysis of a station from an upper-air file without the interactive program. The tool can dump, select and convert files, but it cannot take one station from a file, make it the current sounding and print the analysis reports. It should do so in batch mode, naming the station with -id, and print the sounding, index, wind, wind level and storm reports to stdout. A station the file does not hold should end with a failing exit status. This lets scripts and tests check the analysis from start to finish on real files.

The tool's command dispatch knows dump, select and convert, and any other word gets "unknown command" with status 2. The loading path (open the file, prompt for the station, merge the report, set the id and date, compute) lives only in the interactive program. So the only way to test loading and analysis on real files is through the library. I want a new analyse command that reads a FILE word and chains those same library calls: UPA_open_file, UPA_prompt_station (batch mode with -id supplies the answer), UPA_close_file, UPA_merge_report, then THERM_set_id after the load, because the load resets the WMO number. After that come UPA_get_date with THERM_set_date, THERM_calc, and the report functions from THERM_sig_table through THERM_storm_table.

I could write each report separately, but calling the existing THERM routines keeps the tool's output the same as the program's. Output classes are an issue. The reports print under M_OUT classes, and batch mode narrows the messages, so I add M_OUT1 to M_OUT3 with MESS_DEF_ADD unless the user gives a mask. The help text should say that batch mode needs -me out3.

For edge cases, a merge without temperature levels gets a stderr message and returns 1. An open failure or a prompt that does not return 1 also returns 1. The test expects status 31 for a missing station. The header says 0, 1 or 2, so 31 must come from somewhere else, probably the library's own exit on a station it cannot find in batch mode. I still need to check that path before I pin the number.

The test writes the file in both netCDF layouts, UPA_FILE_CDF_STN and UPA_FILE_CDF_REP, through the file fixture. Each file holds a decoy station "OTHER" with mandatory temperatures shifted by 5 before the MetPy sample. That decoy proves the station is picked by -id ("mtpy", lower case, so the match must ignore case) and not by position. The test should pin the lines MetPy documents: Total Totals 42.67, K Index 35.94, Vertical Totals 22.90, the surface parcel, mean winds and storm motion, and the storm header. It should also check that "Press return" never appears in batch mode.